One test for the function-key setting also insists that a value stored in the application's own domain under "com.apple.keyboard.fnState" is ignored. That is an implementation detail, not a promise, and the test largely repeats its neighbour. It should go.

`SettingsKeys::fnState()` is covered by three tests. `FunctionKeyPreferenceComesFromTheGlobalPreferences` already checks that a value in the global preferences is honoured. `TheFunctionKeyPreferenceFallsBackToTheStandardDomain` checks that the key is read from the application's view when the global suite cannot be opened. `TheFunctionKeyPreferenceIsReadFromTheGlobalSuite` does two things. Its positive half, writing through `setFromAnotherProcess` into `UserDefaults::Domain::Global` and expecting true, overlaps the first test. Its negative half calls `store().set` and expects the application's domain to be ignored. That pins how the lookup is done rather than what users see, and it sits awkwardly next to the fallback test, which does read the application's view.

I am deleting the test rather than rewriting it. The global-preference behaviour stays covered by the neighbouring test, and the fallback case keeps its own test. I still need to check whether the neighbouring test sets up state the same way. If it does not exercise the global domain explicitly, I may move the `setFromAnotherProcess` assertion into it so that this path keeps direct coverage.